The form tests do not yet check two things users see. The folder test should show that open and closed folders in the directory list are drawn at one size, the style's small icon size. An icon is drawn at the size of the picture it returns for the list's icon size and is never enlarged, so the test must check the picture that is actually drawn. The opaque label test should also make sure the label area does not overlap the container that holds the drive selector, not just the selector itself.

Today folderIconsAreOneSize asks each folder item's icon for a pixmap at Dir1's own iconSize() and compares it with that size times the device pixel ratio. That shows the icons can give a picture of the list's icon size. It does not show the size they are drawn at. An icon can return a smaller picture than asked for, and the list then draws that picture as it is, never enlarged. So the size that matters is the one the icons are meant to share, which I take to be the style's small icon size. I get that from Dir1's style with pixelMetric(QStyle::PM_SmallIconSize) for that widget, which needs the QStyle include. I then ask each of the two last rows, the open folder and the closed "sub" folder, for a pixmap at that square and compare it with the device-scaled square. Checking both rows against one fixed size is no stricter than checking each against the list's setting. I keep the existing check that the last entry is the "sub" path, so the two rows are the ones I mean. Rounding after scaling by the ratio stays the same as before.

In the opaque Label11 test, the sample rectangle is checked against the other widgets on the form so the label never lies under them. Drive1 is already in that list. I expect it sits inside a parent widget that takes up more space than the combo itself, so the label could overlap the container and still pass. I add Drive1->parentWidget() to the list. It is already a QWidget*, so no cast is needed, and the other entries keep their casts. The list now pins down that the label sample overlaps neither the drive combo nor the widget that holds it.